The archive/settings utility class cannot yet turn a stored password into its saved form or back again. Passwords should be saved encoded under a key kept with the local settings, and read back transparently. Empty passwords should stay empty, and reading settings should never leave new files behind.

Right now TdmUtils only validates file names and builds the archive stamp through TTextFormat::ArchiveStamp with TLocalTime::Now(). There is nothing for password encoding, so I am adding an encode and a decode member that hand the work to TPasswordCodec and get the key from TPasswordKey, read from the path KeyFile() returns. The two directions treat the key differently on purpose. Encoding uses LoadOrCreate, because writing a password is when a key first has to exist. Decoding uses a plain Load, so opening settings on a fresh install does not create a key file as a side effect. If no key file exists, no password was ever stored, and decoding falls back to the empty key.

Both members return an empty string at once for empty input. That keeps blank password fields from creating a key file and skips the codec for nothing. The header needs the new declarations, and KeyFile() still needs a look to confirm it exists and points at the intended settings location. Tests should check that encoding and then decoding gives back the input, that empty input gives empty output both ways without creating the key file, and that decoding before any key exists leaves no file behind.